A tag whose name is followed by a tab or a form feed is not recognized today. `<PRE\t>` and `<TEXTAREA\tNAME=t>` open no preformatted region, so layout collapses the tabs inside them, which a browser would keep. The tag-name classifiers should end a name where a browser does: at a space, tab, line feed, form feed or `>`. Tags written with a tab after the name should then be treated the same as tags written with a space.

Every tag classifier ends a name at a space, `>` or line feed, and nowhere else. In this header, `TagPairs` checks the first two bytes after `<` to filter tags before the name is read. For a one-letter name it accepts only those three bytes as the name's end. Its comment and the comment on `IsTagOfClass` describe the same set. The scalar `EndsTagName` and the word-wise `ends` lambda in `PackNameFromWords` use that set too. So `<PRE\t>` packs as a name that is longer than PRE, matches nothing, and the tabs inside it are collapsed.

A browser ends a tag name at space, tab, line feed, form feed, `/` or `>`. I am adding tab and form feed. Carriage return is left out because line ends are normalized before this point. `/` is a separate question that I am not taking on now. Every place that decides where a name ends has to agree. If `TagPairs` rejected `<P\t` while `PackName` accepted it, the fast check would silently veto a match. So I am changing the pair table, both packers and the comments together. The close-tag matching comments are updated to match. `MakeCloseTagPattern` still does not end a name at a line feed. I am leaving that as it stands.

The test should show that `<PRE\t>` and `<TEXTAREA\tNAME=t>` now keep the tabs inside them. It should also show that `< PRE>`, with a space after `<`, still opens no region. A one-letter name followed by a tab or form feed is the edge case the pair table has to let through.